The UI test suite has accumulated overlapping tests that slow runs and make failures harder to read. The function dialog's Power out-of-memory test is one of them: it computes a very large power twice to re-check an outcome that other memory tests probably already guard. I want it gone, keeping the suite lean without losing real coverage.

The test builds a Power dialog and primes the result view with "old" and the title with "3". It then computes 7^190000 while test::FailLargeAllocations refuses blocks above 1 << 16. It expects exactly one kOutOfMemory message, an unchanged result, title, hidden Stop Sound button and unchanged rcnt.vok. Finally it presses Compute again with memory back and checks for 160,569 digits. That means two full large exponentiations and a big text build in a single case, which is probably among the costlier tests in the file. What it pins down largely repeats the memory guard test just above it and the main window's out-of-memory tests below. Those also check the message and that nothing changes.

I could shrink the exponent instead. But the test only means something if the result's text alone exceeds the allowance, so a smaller case would test something else. Removing it fits the wider pruning, where other tests are being merged or dropped too. Before I remove it, I still need to confirm that some other dialog test still reaches the out-of-memory message path in the dialog and leaves the settings file untouched.